The parameter pages, the kind dialog and the settings file each carry their own numeric limits, and nothing ties them together. A value a page accepts could be rejected or changed when the settings file is read back. I want one shared source for the limits each page accepts, and assurance that every value a page allows survives a save and reload unchanged.

The shared ranges header holds the model-side limits. Some of them are deliberately wider than what the pages accept. kGnomonHeight is {0.01, 500} and covers several gnomon types, kHabermelGnomon starts at 1 because the kind dialog derives small lengths, and kConeAxisInclination is {1, 180} because the page adds 180 to negative entries. The page limits only live in comments or as literals elsewhere: FieldSpec has a bare min and max, and the dialog has checks such as fabs > 180, 0..175 and {0, 400}. I want to name the page limits as constants next to the model ones. That way the FieldSpec table can take a ValueRange and point to its model field. The alternatives are worse: reusing the wide model ranges would loosen the pages, and leaving literals in place keeps the drift. I'll add page-specific constants for planar, Sawyer and cone heights, Habermel's page gnomon, and the cone axis page range of -175..175, plus kUnbounded for plain real fields.

Elsewhere, FieldSpec moves to a range and a model_field name. ReadParamField and KindDialogModel::Close read spec ranges instead of literals. A test walks every page field and checks two things: that the stored range contains both page bounds, and that each bound, formatted with the field's decimals, round-trips through the settings file with no bad lines. It skips plain reals, derived fields and the cone axis, since the cone axis is converted on close.